When a window's table is saved as CSV and opened in a spreadsheet, a cell whose text begins with "=", "+", "-" or "@" is read as a formula. Plant text such as "-насос", "+7(495)" or "=1+2" then shows as an error or a computed value, not what the table held. Such cells should open as the same text. Plain numbers such as "-3,5", "-12" or "+5" must still open as numbers.

Right now `CsvCell` handles only the cell's structure. A cell holding ";", a quote, CR or LF is quoted with its quotes doubled, and everything else is written as it is. Quoting does not fix this problem, because a spreadsheet reads the cell's content after removing the quotes and still treats a leading "=" as the start of a formula. So I mark such cells the way a person typing them would, with a leading apostrophe. I add the apostrophe before the quoting check so that a cell like "=a;b" comes out as "'=a;b" inside quotes.

Putting an apostrophe on every cell that starts with a sign would turn negative readings into text, and engineers need those as numbers. So a cell keeps its form when the whole cell matches a plain number: an optional sign; digits, possibly in groups of three after a space or a no-break space; an optional decimal comma or point with digits, or a leading ".5"; and an optional exponent. A lone "-" and "-1-2" are not numbers, so they get the apostrophe. An empty cell is left alone. The header comment for `CsvText` has to describe this rule. Tests should cover the text cases, the quoted "=a;b" case, and grouped, decimal, signed and exponent numbers that stay unchanged.